Numeric parameters that must be whole numbers currently have fractional values truncated without any error. This applies to the reference impedance, a fixture's port count, an analyser port and an on/off switch. So "VUK:CALC:ZCON 50.5" silently sets 50 ohm, and "VUK:SYST:FIXT:LEFT 0.5" turns the fixture off. Such values should be refused with a data type error (-104), and the setting should stay as it was. A whole number written with a decimal point or an exponent, such as 2.0 or 6.0E1, should still be accepted.

As things stand, the integer reader that serves these commands truncates whatever number it parses. The analyser test even records this: "VUK:SENS:SWE:POIN 101.9" becomes 101 points. A client that sends a fraction by mistake gets a different setting and no error. For a switch, a tiny value such as 1E-44 or 0.5 becomes 0 and turns the fixture off. The right place to fix this is the shared integer reader, not each command. It should accept a value only when the parsed double is integral and refuse it otherwise with code 104. Rounding is the alternative, but it would still act on a value the user probably did not mean. Refusing the value makes the mistake visible. The check has to look at the numeric value, not the text, so that 2.0 and 6.0E1 are still taken. The boolean reader needs the same rule for numeric input.

The fixture test should run in low-pass mode and first set ZCON 75. Then it should send fractional values to ZCON, the left fixture's port count, PORT1 and the left switch. It should check that each one gives -104, and that the queries still read 1, 1 and 1. Last, it should check that ZCON 6.0E1 lands as 60.0 in FixtureSetups::getUserZ0 and that PORT1 2.0 reads back 2. The analyser test changes with this: 101.0 is accepted, while 101.9 is refused and the point count stays unchanged.